Several source and test files have lines that run past the project's column limit: long test tables, initializer lists, function signatures, lambdas and message-box calls. The formatter and the line-length check flag them, and they are awkward to read side by side or in review. I want these files brought within the limit with no change in behaviour. Every test case should keep exactly the same data and expectations. This matters most in the FTP listing tests, where the byte content of each listing string is the thing under test.

In the FTP tests, a few entries are too long. The list of names in NameWithALineBreakNamesNoOtherFile puts two long literals on one line. The table in NameWithALineBreakStaysWhole has listing strings of several MLSD or Unix lines each, and those sit on one line together with the flag. Its comment for the CR LF case is also too long. The other files have the same problem, with signatures such as FinishOpen, the Words lambda in the parser, and the MsgBoxDefault call in MayOverwrite.

The fix is rewrapping and nothing more. Long string literals can be split into adjacent literals, which the compiler joins back into the same bytes. I split each one right after a "\r\n" so the boundary falls at a listing line end. That keeps the data easy to read, and it avoids splitting inside an escape sequence, where a wrong split could change the bytes. Where an initializer entry still does not fit, the flag goes on its own line and the literal goes on the next. I shorten the comment wording instead of wrapping it onto a second line. "A bare break is part of the name, even before a listing line" says the same thing as the old wording in fewer characters.

The main risk is changing a test string by accident. Every split has to join back to exactly the old text. That includes the trailing "\r\n" before "type=dir; b\rc" and before "type=dir; c", the bare "\n" and "\r" inside names, and the double space in "Dec  8". I also keep entries in their order, so that each expected name list still pairs with its own input.

No new test is needed, because nothing is meant to behave differently. The check is that the formatter, run in check mode, passes on these files, and that the existing suites still pass without any change to their expectations. The FTP listing and control tests matter most here, since their inputs are the literals I touch.